Three save-in-place window tests each build the same 16 MB CP949 file, open it in the shown window and mark it changed, so that Ctrl+S runs long enough to act during the save. The copies make the tests longer and make it easy for them to drift apart. The user-facing strings now include a notice for saving again while a save runs, and one for a command waiting on a save, so more tests of this kind are probably coming. The shared setup should live in one place that every large-save test uses, and the existing tests should keep checking what they check today.

Right now the fixture SaveInPlaceWindowTest is only an alias for SaveTest::SaveWindowTest. Each large-save test builds its own QByteArray by appending kKs until it reaches 16 << 20 bytes, writes it with file() as "large.txt", calls showWindow(), asserts openAndWait on the path, and calls SetModified(true) on the focused view. TheWindowGoesOnDuringALargeSaveAndExitWaitsForIt, DuringASaveMovesActAtOnceAndChangesWaitForItsEnd and ReloadSettingsAndClosingDuringASaveFollowItsEnd all repeat these steps. The new strings for a second save during a save and for a command waiting on a save point to more tests that need the same starting state. A fourth and fifth copy would be worse than the three that already exist.

My plan is to turn the alias into a small subclass with a helper, showLargeChanged(). It fills the buffer, writes the file, shows the window, opens the file, marks the focused view changed, and returns the window. The bytes and the path go into the protected members large and largePath, because the tests compare the file on disk with the original bytes at the end. Each test then takes path as a const reference to largePath. The fixture object lives for the whole test, so that reference stays valid. I prefer a fixture method to a free function because the helper needs file(), showWindow(), openAndWait() and focusedView() from the base class. It also keeps the data with the fixture rather than returning a pair of values.

There is one real trade-off. ASSERT_TRUE cannot be used in a function that returns a reference, so the helper has to use EXPECT_TRUE for the open. If the open fails, the test is marked failed but keeps going, and later steps such as the check that the saver is running will probably fail too. That makes the output noisier, but the test still counts as failed, so I accept it.

The tests' own flow must not change. In the third test, SetModified(true) now runs before GetIndent() is read instead of just before Ctrl+S. Marking the view changed should not affect the indent setting, but I should check that quickly. The other two tests simply stop calling SetModified themselves. Each test still fetches focusedView() and w.DocTabs().Saver() the same way. Nothing outside this file needs to change for the refactor.

The tests should still pin down the same behaviour. The window keeps working during a large save, and Alt+X waits for the save to end. Moves act at once during a save, while changes wait for the save to end and then run. Reload, settings and closing the tab follow the end of the save. In every case the file on disk must end up equal to large. Later tests built on the helper can then check that a second Ctrl+S during a save shows the save-running notice, and that a command needing the whole text waits for the save and then continues.